The rules that uncheck tree items before an import, along with the messages they produce, live inside the import dialog form. Today they can only be exercised by running the whole dialog, and they reach the host utility through the dialog's globals. The form's repository state also sits directly on the form. I want those check rules usable on any tree view without the dialog, so they can be tested and reused on their own. The tree tests should still confirm the same unchecks and the same message text, reaching the repository through the form's sources.

Right now `frmImport::ValidateTree` takes the tree from the form's own `controls().tvData` and walks each top-level node with `ValidateChecks`. That helper gets the `HostUtility` through `globals_.VorqWS->Platform().Utility()` and appends to the form's `CheckMessages`. There are two rules. A checked node whose parent is checked gets "has selected parent" (resource 502) and is unchecked. When CreateNew is set, a checked leaf gets "has no subitems" (resource 503) and is unchecked. Because everything depends on the form, the tree test has to reach into `form.CheckMessages` and clear it by hand before each call.

The logic itself only needs three things: a tree, a utility for formatting messages, and a place to gather messages. So I'm moving it into a small class, `CheckRules`. It is built from a `HostUtility&` and exposes `ValidateTree(TreeView&, bool)` and `CheckMessages`. The bodies stay the same apart from the utility member and named string ids (`StringId::ParentSelected`, `StringId::NoSubitems`) replacing the raw numbers. The resource header moves to `resources/ResModule.h`, and `VorqWS`, `Globals` and the form header drop out of the includes. I'd rather have this than a free function with an out-parameter string. An object carries its messages, so each validation pass starts empty and no caller has to clear a shared buffer.

The form needs updating so that, before import, it builds a `CheckRules` from the platform utility and passes in its tree. It then reads the messages where it used to read its own field. That still needs checking in the form's source. The repository is also moving behind `form.sources()`, so tests have to use `form.sources().repository.RepositoryDB` and `RepositoryDBName` now. The harness is changing at the same time: it uses a shared verify helper and gains an `importAll` driver in place of the batch user. Options are read through `ReadOptions` rather than from fields on the form.

A few edge cases need to keep behaving. An empty tree returns early. After a parent's check is cleared for violating the parent rule, its children are still walked against the parent's current checked state. That is why FIRST-PART stays checked once NAME-PARTS has been unchecked. The leaf rule only fires when CreateNew is true. Message lines end in "\r\n".

For the test, the lambda now captures `host` so it can build `CheckRules` from `host.platform.Utility()`, and the form parameter goes unused. I'll use two separate instances, one for the parents pass and one for the leaves pass. That makes each expected message string exact, with no clearing step. The test should pin down the single "Item NAME-PARTS has selected parent." line and that FIRST-PART and EIBTIME stay checked after the first pass. After the second pass it should pin down both "has no subitems" lines in tree order, with CUSTOMER still checked.

The other tree tests only change in how they reach the repository. The copybook test still checks that each node's tag resolves to an object in the DB. The ports test still expects a null DB before a port is chosen. The gone-database test still expects the xrdb name and the message node.